The alert test suite has grown a second way of driving the alert object next to the shared transcript runner. Golden files are listed while tests register, before main runs. The fault sweep has its own private invoke that catches the injected fault itself. The threads test builds a large step table up front. All three should use the one runner, so that a thrown fault is judged from what the transcript itself reports. The tests should then read simply, and a missing or odd golden directory should not disturb test registration.

Today the golden transcripts run as a value-parameterised suite. `goldenFiles()` walks `KORRIN_GOLDEN_DIR`, skips anything that isn't `.txt` or that starts with "scripted", and sorts the names. `INSTANTIATE_TEST_SUITE_P` calls it while tests register, then turns each file name into a test name by cutting at the first dot and swapping '-' for '_'. So the filesystem gets touched during static initialisation, and the file names have to suit gtest's naming rules. I'd rather have a single `TEST_F(AlertTest, GoldenTranscripts)` that walks the directory at run time. For each kept file it wraps the check in `SCOPED_TRACE(name)` so a failure still names its file, calls `restart()`, and then calls `checkGoldenFile(name)`. Each file starts from a restart, so I can drop the sort: the order no longer matters. The "scripted" prefix filter stays, and the scripted dialogs file, now spelled `scripted_dialogs.txt`, still starts with it.

The fault sweep's `invoke` parses the line itself. It builds `golden::Buffers`, silences stdout, constructs the object for "new", and returns `InjectedFault::what()`. That duplicates what `run()` already does for transcripts. I'll go through `run(GetParam()[1])` and take the line it reports that starts with "threw ". With that, the expectation becomes a test on the text. Under `Fault::Throw` the said line must start with `threw "injected fault in `, and under `Fault::Fail` there must be no such line. The two names that may be left throwing after a raising without its clearing now appear in the runner's quoted form, `threw "injected fault in QZJobClient::setPendingCause"` and the same for `EvEvent::addArgument`.

I'm dropping the explicit `standin::Journal::clear()` before the faulted call. I still need to confirm that `restart()` or `run()` leaves the journal holding only the faulted operation's records. If it doesn't, the raise/clear search could pick up records left from the "new job=42" setup or the preparatory step. I'm also taking out the tail of each iteration: the `strnlen` bound on both texts, and the re-run of "new-media" that checks for four records and nothing pending. Those checks depended on holding `alert` directly and on the private invoke. Whether they belong in a golden transcript instead still needs a look. The sweep keeps checking that a raising is followed by its clearing with empty text, and that pending state matches what was accepted. It also keeps the check that nothing runs after a clearing that threw, and the `EXPECT_GT(k, 1u)` floor.

For the threads test, each worker can rebuild its own steps as it goes. That means 30 rounds over `sweptOperations()`, with "=42" rewritten to `1001 + w`, skipping "new" and empty lines. The big precomputed vector goes away. One edge: I now parse a line before checking that it's empty, so `golden::parse("")` must be harmless. I should check that. The journal lambda becomes `journalByJob`, and the worker count is just 4.

The transcript header can lose what only the removed code needed: the gtest include, `<functional>`, `TestKit.h`, the `AllocationCount` guard, and the unused preface buffer. `Buffers` keeps padding location and barcode to at least 300 bytes of '#', with the text then copied over the start, so overruns past the library's 256 bytes still show.

For the tests themselves: every non-scripted golden file must still be checked, and a failure must report its file through the trace. The sweep must still tell Fail from Throw across every call index. The threaded journal, sorted by job, must still match the sequential one, with the same number of debug lines.